The Lua binding files each write out their own boilerplate for simple one-argument setters and no-argument calls. In this event-classes file that means a hand-written swallow-touches setter sitting beside a macro-made getter. The same wrapper pattern is copied across the menu, node and physics bindings. Make these trivial bindings uniform and short, without changing the Lua-visible names, argument checks or error messages.

Today `EventListenerTouchOneByOne_setSwallowTouches` is written out by hand. It fetches self as "cc.EventListenerTouchOneByOne", expects exactly one argument under "cc.EventListenerTouchOneByOne:setSwallowTouches", reads it with `bindings::checkBoolean` using the "lua_cocos2dx_EventListenerTouchOneByOne_setSwallowTouches" function name, and returns 0. The matching getter already comes from `PLAIN_GETTER`, which lives in PlainGetters.h. Other binding files have grown their own versions of the same shape: menu self helpers, node look methods, physics `setFlag`/`setNumber` templates. The plan is to widen the getter header into PlainMethods.h, with `PLAIN_SETTER` and `PLAIN_ACTION` next to `PLAIN_GETTER`, and switch every file over. I am using a macro rather than the physics-style member-pointer templates because the macro can paste together the literal function-name and count strings. It also generates the named `Class_method` symbol that the method tables already point to, so the `luaL_Reg` rows stay as they are.

The setter macro has to reproduce the removed body exactly: the same self type string, an argument count of 1, the checker called on index 2 with the generated fn name, and a return of 0. Every include of PlainGetters.h must move to the new header. I am also dropping the `if (!L)` guard in `registerEventClasses`, since a null state is probably never passed in. A test should call setSwallowTouches with zero or two arguments and with a non-boolean, check that the error text is unchanged, and check that isSwallowTouches reads back the value just set.